The location tree gives nodes a colour by state, such as navy, purple or dark red names and tinted cells. These colours are chosen for a light background. On a light palette they must stay exactly the familiar values. On a dark palette they must still read well and keep the same hue, so a state is recognisable in either theme. Tinted cells need a dark tint with readable text. Nothing currently pins this down, so it could regress unnoticed.

Right now `TLocationPresentation::foreground` passes every non-gray state colour through `ReadableText`, whatever the palette. The gray disabled colour is the only one returned as is. The light-palette assertions already expect exact values, such as `QColor(128, 0, 0)`. So on light the colours probably pass through unchanged today, but only because `ReadableText` happens not to move them. I want that to hold by construction. I'll return the raw colour unless `IsDarkPalette(CurrentPalette())` is true, and call `ReadableText` only on dark palettes. I'll keep the gray early return and reword the comment in the colours namespace: the values are what the names look like on a light base.

Moving the colours on dark palettes is only useful if the result is legible and still recognisable. The test should check both. I'll first record the light-palette foreground of the named nodes 5, 6, 8, 12 and 13. Then I'll switch the application to `DarkPalette()` and check each one. Its contrast against the dark `Base` must be at least 4.5, and its `hslHue()` must equal the light one. That means the adjustment may change lightness, not hue. For the background tints, I'll sample nodes 1, 2, 3 and 4 at a few columns. Each tint should have lightness below 128, and the foreground over it should reach 4.5 contrast. The test must reset the palette with `QApplication::setPalette(QPalette())` afterwards so later assertions and tests aren't affected.

Status colours may now depend on the palette, so other tests that hard-code a colour string are fragile. The archive page test that checks for "#FF0000" should compare against `StatusText(TStatusTone::Error).name()` instead. I still need to look for other tests that compare against fixed colour literals.